When a pasted colour lies outside sRGB, it is silently pulled into range today and the user is never told. This happens, for example, with a wide-gamut lab(), oklch() or color() value. The colour that results can differ visibly from what the text asked for. Reading the paste should still give a colour, but it should also say in one line, quoting the text, that the colour was outside sRGB and was mapped into it.

Right now ReadPastedColor returns a PastedColor holding either a colour or a problem line. The problem line is only filled when there is no colour: the text is empty, the text is only blanks, the trimmed text is longer than kMaxColorTextLength, or ReadAnyColor fails with a message. When ReadAnyColor succeeds, the function returns the colour with nothing else. The reader is becoming CSS Color 4 gamut mapping for lab(), lch(), oklab(), oklch() and color(), and ReadResult gains a mapped flag. Nothing on the paste path passes that flag up to the person who pasted. A problem line is the wrong place for it, because a problem means no colour. So I give PastedColor a separate remark field for the case where a colour is given but the text asked for more than the colour delivers.

Every return now has to fill three fields. The failure paths get an empty remark, and a plain success gets empty problem and remark. When read.mapped is set, the remark quotes the text through QuotedExcerpt, the same way the problem messages do. Probably the rgb(), hsl() and hwb() channel clamping while reading stays without a remark, since it is clamping and not mapping. Tests should pin four things: an out-of-gamut oklch() yields a colour, an empty problem and a remark quoting the text; an in-gamut colour leaves the remark empty; failures leave the remark empty; and a long text is excerpted in the remark. Callers that show paste results probably need a look so the remark is displayed.